When the drawing window is resized while a mouse button is held, the view comes up blank. Nothing repaints it until the button is released, and any rubber-band or drag feedback in progress is left stranded in buffers that no longer exist. A resize should end the gesture cleanly and show the picture immediately.

Today resizeEvent repositions the scroll bars, rebuilds the canvas buffers through createBuffers, updates the view and scroll bars, and then calls invalidateAll. The comment in panBy says that while a button is held, a paint only copies the picture. So after a resize mid-gesture the paint copies the freshly created, probably blank buffers, and the screen stays empty. panBy already handles the same situation by setting m_painting and calling compose(viewport()) directly. I'll move that tail into a composeNow helper and have both panBy and resizeEvent use it.

The gesture itself is the other half of the problem. Its feedback lives in the old buffers, so before they are replaced I call selectTool(kCmdSelectionTool). That ends the active tool on the old buffers and hands over to the selection tool. I still need to check that selectTool behaves well when the selection tool is already current.

After the rebuild I branch on m_buttonDown. If a button is held I compose now; otherwise invalidateAll is enough. The header needs the composeNow declaration.

A test should cover three cases. First, resize during a drag: the view must show the drawing right away and the tool must become the selection tool. Second, resize with no button held, which should keep the ordinary invalidation path. Third, panning, which should still repaint as before.